When xlrd, gnumeric or LibreOffice is missing, the cross-checks against them are skipped silently. That suits a developer with a partial setup, but in scripts/test it lets a broken install pass. Under scripts/test, a missing peer should fail the run and say how to install it.

Today each test helper file checks its peer with something like HaveXlrd() or HaveProgram("ssconvert"), and GTEST_SKIP()s when the peer is absent. A skip counts as a pass, so a CI or scripts/test run on a machine that lacks these programs looks green without having compared anything. Skipping is still correct for a developer's machine, so I need a switch, not a hard requirement. An environment variable, CHENGJI_REQUIRE_PEERS, fits because scripts/test can set it. Any non-empty value other than "0" turns it on.

I'll add a helper UsePeer(present, name). When the peer is missing and required, it records ADD_FAILURE naming the peer and pointing at scripts/install-deps --test; either way it returns `present` unchanged. Callers keep their existing skip logic. The Gnumeric/LibreOffice test checks each program separately, so one missing program fails the run while the other still gets checked. I need <cstdlib> for getenv. scripts/test still has to set the variable, and that needs a look.